Every place that drives the plugin outside a real host (the benchmark, the allocation test, the instrument render test and the offline renderer) carries its own copy of a fake host callback with its own global time info. Each also builds the VST MIDI event record by hand. Those copies use different fixed-size pointer arrays and casts, and the benchmark silently drops any notes past 64. I want one shared fake host and one shared way to build a block of MIDI events, so the callers stay small and consistent and the awkward record layout is handled in one place.

In the benchmark, the file-scope `hostTime` and `benchHost` callback duplicate what the tests define as `testHost`. The callback answers `audioMasterVersion` with 2400 and `audioMasterGetTime` with a pointer to the global time info, and it returns 0 for everything else. `sendNotes` builds a vector of `VstMidiEvent`s plus an anonymous struct that imitates `VstEvents` with a 64-pointer array. It stops at 64 notes and reinterprets that struct as `VstEvents`. The renderer needs the same trick for a variable-length record and carries a comment and a `static_assert` about the layout. The layout knowledge is spread over four files, three with fixed caps of 48 or 64 and the renderer with a job-sized array.

I'll pull the host into a shared test-support header, `testhost::testHost` with `hostTime()` returning a reference. In the benchmark that becomes two using-declarations, and the `Instrument` constructor writes `hostTime().tempo = 130.0`. For events I'll use a small list type under tools/render, since the renderer already needs it there and the tests can include it. It takes `add(frame, status, data1, data2)`, `clear()` and a `record()` that yields the `const VstEvents*` for `processEvents`. `sendNotes` then adds each note at frame 0 with 0x90 and velocity 100. I'm choosing one shared type over a bigger fixed array in each caller because the renderer's capacity depends on the job. A single owner of the pointer-word layout is the only place that should know about it.

Some edge cases. The list must outlive the `processEvents` call, and it does as a local in `sendNotes`. The 64-note truncation goes away if the list grows. The allocation test reserves capacity up front, so `add` within capacity and `clear` must not allocate. Because `hostTime()` is shared process-wide, other fields could carry over between users. I still need to check whether any caller relied on a fresh zeroed time info. The benchmark build target also has to compile and link the new support and render sources.

Tests should show that `record()` reports `numEvents` equal to the number of adds. Each event should carry the given delta frame and three MIDI bytes with the right type and byteSize. After `clear()` the record should be empty. The allocation test should still pass, which shows that a capacity-sized list adds without allocating.